Tests that use the fake distribution server cannot wait for a request to arrive. They can only read the request log after the fact, which pushes them toward polling or sleeping and makes them flaky. Tests need a way to block until a given path, ignoring any query string, has been requested a set number of times. The wait must be bounded so that a broken test fails instead of hanging the whole suite.

Right now DistServer keeps a log of RequestRecord entries guarded by impl_->mutex. The handler pushes a record when a request comes in. requests() and requests_for() return snapshots of that log, and nothing signals when a record is added. A test that needs "the client has fetched X" before acting has to spin on requests_for. I add a condition variable to Impl and notify it right after each log.push_back, while the mutex is still held, so no update can be missed. I then add a const wait_for_requests(path, n) that takes a unique_lock on the same mutex and waits with a predicate. The predicate counts log entries whose path, cut at the first '?', equals the given path. The wait is bounded at 60 seconds, the same bound the launcher fixture's worker-sleep wait uses, and the function returns false on timeout so the caller can assert on it.

Using a predicate-based wait_for covers spurious wakeups. It also covers requests that were logged before the call, because the count starts from the whole log and not from the moment the wait begins. That means n counts every request for that path so far. Stripping the query matters because clients may add parameters. n defaults to 1 in the header. A test should check that a request already made returns true at once, that a request made later wakes the waiter, and that a query string does not stop a path from matching.